The end-to-end tests that use a pinned clock should give the same trace on a desktop with a real sound device as they do headless. Today a real-time audio device can leak its playback progress into those runs, so results depend on the machine.

The helper writes the script, then calls Run with the e2e options, the frame count, the script and trace paths and any extra arguments. It expects an exit status of 0 and parses the trace file. It passes nothing about the environment. On a headless machine there is probably no sound device, so audio does nothing. On a desktop, OpenAL picks a real device that plays in real time. If the engine moves anything forward based on how far audio playback has got, the pinned clock's runs stop being deterministic.

I'd rather fix this in the harness than add an engine flag. Run looks like it can take an environment string as a second argument, so I pass ALSOFT_DRIVERS=null to force OpenAL's null driver, which matches the headless default. I still need to check that Run's second parameter really is extra environment. A useful test would compare traces from two runs of the same script and expect them to be identical even when a sound device is present.